A Shakelog instance cannot take another Shakelog's live stream as its sample source. Streaming also cannot be switched on for a single run without changing the stored settings. Users want `--source udp:[ADDR:]PORT` to receive samples, and `--stream HOST:PORT` or `--broadcast PORT` to send them for that run only.

In main, makeSource switches on options.source. Sine returns nullptr, Replay opens a ReplaySource, and Accelerometer/Auto look up an accelerometer. The command line now parses a Udp source with listenAddress (empty meaning every address) and listenPort, so makeSource needs a matching case. I add one that calls UdpReceiveSource::listen with those two values and the error pointer, the same pattern Replay uses. The parser already rejects ports outside 1 to 65535 with exit code 2, so main never sees port 0 for Udp.

For sending, CommandLine uses streamPort 0 to mean "not asked for". After constructing AppDelegate I call setStreamOverride with the broadcast flag, host and port only when streamPort > 0, so the stored preferences stay untouched. I still need to check that bindSocketMode actually prefers mStreamOverride and runs after this point. Tests should pin that udp:PORT and udp:ADDR:PORT reach the right source, and that the stream is bound to the override target while the stored settings stay unchanged.